The converter only handles the Taiwan pair of OpenCC configurations, tw2s and s2tw, and it is tied to Big5 and GBK byte text. Users want the other OpenCC families too: Taiwan with idioms, Hong Kong, and OpenCC's own standard. They also want script conversion to work on plain Unicode text, separate from any document encoding, so other encodings can build on it.

Today ConvertWithTables takes a DirectionTables, which is compiled for one plan together with a source and a target encoding. It reads encoded units from a std::string_view and returns a Conversion with reference and invalid-unit counts. That ties every direction to Big5 or GBK, and MakeFastConverter builds only the two Taiwan directions up front. I want the table conversion to work on code points. It should take a ConversionTables built from a plan alone, a std::u32string_view, and append the result to an out string, with no counts of its own. Encoding and decoding, and the references and invalid units they produce, belong at the document layer, which builds on this.

Stray bytes still have to survive conversion. Decoding turns them into placeholder code points (IsPlaceholder). These split the text into stretches, the same way ConvertStretches did, and are copied through unchanged. The converter compiles tables lazily for each ScriptConversion, one slot per variant and direction behind call_once, so an unused family costs nothing. The randomized test has to pin down byte-for-byte agreement with OpenCC over each stretch. Its alphabet needs ASCII letters, an astral code point, a combining mark, and the placeholder for a stray byte.